Conditional assembly is too limited. A MACRO definition anywhere inside an IF/IFDEF/IFSTREQ block is rejected outright, so a macro cannot be defined differently per configuration. There is no way to chain alternatives without nesting IF inside ELSE. There is also no way to ask in an expression whether a name already exists. I want an ELSEIF directive and a DEFINED(name) operator in expressions. Both words should be reserved. Macros defined inside IF blocks should take effect only in the branch that is taken. DEFINED must give the same answer in both passes so that it causes no phase errors.

Today pass0Line records macro bodies in pass 0. When it reaches ENDMACRO with a non-empty condition stack, it throws EMacroInsideIFStatement. A MACRO line in pass 0 is also only handled when conditions are not skipped. Pass 0 does not know which branch is taken, because that is decided in pass 1. So recording only the taken branch in pass 0 is not possible. My plan is to record every MACRO that sits inside an IF block in pass 0, in source order, whatever the conditions say. Each record keeps its macroDefs_ index, its file line, its name, any pass-0 error and the location of its MACRO line. Pass 1 then binds the record to its name when it meets that line, matched by its file line, in a taken branch. In pass 0, MACRO goes to macroDefinition only when conditions_ is empty. Otherwise it goes to conditionalMacroDefinition.

A recorded body must not cross its IF block. If the body contains an ENDIF, ELSE or ELSEIF at its own nesting level, that word really belongs to the enclosing block. In that case I drop the definition and report the old "macro inside IF" error number at the MACRO line's location. I then pass the word to conditional() so the block closes as the source reads. conditionalBodyLine tracks a depth counter: IF, IFDEF and IFSTREQ increment it. ENDIF decrements it and crosses only when the depth was zero. ELSE and ELSEIF cross only at depth zero. Any other word is just a body line. After a crossing the recording is closed, so the line is not added to the body. runPass0 resets recordingConditional_, and the ENDMACRO handling clears it.

A bound macro has a catch. Pass 2 sees the label table as pass 1 left it, so a call that comes before the binding line would resolve in pass 2 but not in pass 1. In macroCall I reject a conditional definition with ESyntaxError when it has not been reached in the current pass. This matches what pass 1 reported. Passes 1 and 2 reset conditionalMacrosMet_ so the records are walked again in order.

DEFINED has the same two-pass problem. Simply asking "does the label exist" would give 0 in pass 1 and 1 in pass 2 for a forward name, so code would shift between passes. Instead definedEarlier compares definition lines against the current position. DEFINEs use the define table's line against state_.linesRead. Labels and macros use TLabelTab::definitionLine against state_.linesHandled. Both counters run the same way in passes 1 and 2, so a forward name is 0 in both. For this, labels_ needs the line counter, which I wire up in the constructor along with the evaluator's defined query. Names starting with '~' are expanded as macro locals first. A reserved word throws ELabelReserved instead of quietly giving false. The define lookup is skipped when defines_ is empty.

Other places need changes too. The directive enum gains ELSEIF and Count moves to it. The word lists in the tokenizer and the reserved set gain ELSEIF and DEFINED. The pass 1/2 directive dispatch routes ELSEIF to conditional handling and MACRO to a new macroLine. macroDefinition has to mark a top-level macro's definition line so DEFINED sees it from its first MACRO line. pass0Line routes ELSEIF through conditional(). I also still need to check how ELSEIF evaluation interacts with the conditions stack.

Tests should cover the following:
- Macros defined differently in IF/ELSEIF/ELSE branches, with only the taken one bound.
- A call before the binding line failing in both passes.
- A body containing its own nested IF/ENDIF.
- A body with a stray ENDIF or ELSE, giving the error at the MACRO line while the block still closes correctly.
- DEFINED on an earlier label, a forward label, a DEFINE, a macro, a '~' local and a reserved word.
- A pass-0 definition error (bad parameter count, or a wrong third word instead of OVERRIDE) that is reported only when its branch is taken.